Each benchmark parses the loaded input into a document by itself, with its own copy of the error printing and early exit. I want that shared, so the benchmarks that index their input do it the same way and report parse failures the same way.

Today the benchmark main calls zarvi_core::Document::parse on a string_view of the loaded input. If the result is not ok, it prints to_string of the error to stderr and returns 1. Otherwise it binds a const reference to probe.value(). Any other benchmark that indexes its input probably repeats this block. The header already has load_input, which returns an optional string and prints its own error, so the natural move is a sibling helper beside it with the same shape: it returns an optional Document, prints the error itself, and leaves the caller only to return 1 when it gets nullopt.

The document borrows the input, so the helper takes a const std::string& and the caller must keep that string alive as long as the document. Main already holds it through `input`. I move the value out of the parsed result rather than copying it. The header now needs the document include. Callers then test the optional and bind a reference to its contents. The thing a test should pin down is that a bad file still prints the same message and exits 1.